Two declarations in this profile-file header run past the line-length limit the rest of the header keeps to: the convenience GetProfileString and GetProfileInt. Please wrap them to match the surrounding style so the header reads consistently and passes formatting checks.

The header declares a GetPrivateProfileString-like GetProfileString that fills a caller buffer, a convenience GetProfileString overload that returns a std::string with a default bufferSize of 260, and GetProfileInt. The first declaration is already wrapped with its parameters aligned under the opening parenthesis. The other two put everything on one or two long lines that go past the width the rest of the header seems to use. This change only touches formatting. Signatures, parameter order, the default of 260 and the comments all stay as they are. So callers, overload resolution and behaviour do not change.

I wrap at parameter boundaries and align the continuation lines with the opening parenthesis, the same way the buffer-filling overload does. I do not reorder parameters or rename anything. The matching definitions in the implementation file probably deserve the same treatment, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should leave the header untouched.